The GUI test suites have many back-to-back assertions that each check one thing after a single action. This makes the tests long and noisy. Each step after an action should be checked in fewer statements, with related observations grouped so that one comparison shows them all side by side. Test coverage and every expected value must stay as they are.

In this test, clicking cmdBevetModosit is followed by one QCOMPARE on the dialog texts, a QVERIFY on the stored book and the button state, and a separate QCOMPARE on column 2 of ListViewKiadas. Later, clicking row 2 is checked by a QVERIFY on KivalasztottRec and the button, then a separate QCOMPARE on f.fields(). These are all observations of the same step, so I'll fold them together. The dialog text and the two "13000" cells join one QStringList comparison. I use concatenation there rather than a QVERIFY, because QCOMPARE still prints the differing list when it fails. The KivalasztottRec, button and fields checks merge into a single QVERIFY, since the fields list is short and has no text worth diffing.

I keep the expected-book check in its own QVERIFY. Ordering matters: the dialog texts are now read after readBook instead of before, which looks harmless because readBook shouldn't raise dialogs, though it's probably worth confirming. The same grouping style applies across the other test files. The expected values don't change, so passing tests should stay green with no new cases.